The zip library's public names still carry an old prefix style. Classes and enums start with a "T" (TZipReader, TSkipReason, TUZOverwriteMode), and enum values carry short tags such as "sr" and "iz" (srBadPassword, izAssumeMulti). This clashes with the rest of the codebase and makes call sites noisy. I want the reader, its enums and their values given plain descriptive names, and every user updated in the same step: the CLI extract command, the restore code and the extraction tests. Behaviour must not change. Hosts that refer to these types must switch to the new names, and the project should still build and pass its tests afterwards.

This test file is one consumer of the reader API. RunLog stores the reason for each skip as a TSkipReason paired with the name, and SkippedWith filters on that reason. The fixture's Record helper wires every event of a TZipReader into a RunLog: skipping, end of unzip, bad CRC, message box, completion, total percent and start info. Each lambda except the message box one spells out the Sender type, and the message box lambda names TMessageButtons.

The reader header now declares ZipReader and uses SkipReason, OverwriteRule, EntryOrder and IncompleteArchiveRule. Any lambda parameter or member typed with an old name will therefore fail to compile. I could add aliases for the old names so this file keeps building. That would keep both spellings in use, though, and the point of the rename is a single vocabulary. So I change the uses here directly. MessageButtons is the name I take for the message-button type. It should be confirmed against the types header, since the lines I have in front of me don't show it.

Nothing here changes behaviour. The lambda bodies stay the same: they still push names, indices and texts into the log, return false from the message box, and record count and percent values. In the test file only type names move. Other files get more than that. The CLI's ParseOverwrite maps strings to OverwriteRule values, with ifNewer and ifOlder becoming IfNewer and IfOlder. SkipText switches on SkipReason::BadPassword and NoOverwrite, and SkipReasonText compares against SkipReason::BadPassword. ReaderEventsGuard and OverwriteModeCaption also take the new types. The includes move to ZipErrors.h and SortedEntries.h. I still need to check that the tests' own includes and any test that names an enum value directly, such as an old sr-prefixed reason in a SkippedWith call further down this file, are updated too.

No new test is needed, because the existing extraction tests already pin the behaviour. The check is that they compile against the renamed API and report the same skips, ended names, CRC indices, messages, completion counts and start-info values as before.